When the cash/bank general ledger report window (现金银行总帐) is printed, the grid's totals row, the "合计" line with the summed amounts, should come out on the printout as the last row. It belongs under the data, above the page footer, just as the grid shows it on screen. Printed reports that drop the totals are incomplete.

The report window test already prints through a test preview service that writes a PDF. It checks only that one preview happened and that the title is "现金银行总帐", so nothing checks what actually lands on the page. I want it to also read the PDF's text back, using a testing helper that extracts it (probably a new PdfText header). It should split the text into non-empty lines and find the line that starts with "合计" after optional whitespace. That line must not be the first one, must carry the summed amount "5,900.00" in its display format, and must be directly followed by the page footer line containing "第1页".

Matching by regular expression on the whole line keeps the check loose about column spacing, because PDF extraction spaces things unpredictably. Requiring the footer right after the totals pins the order: the totals come last among the rows but still before the footer. On failure the message dumps the whole extracted text, which makes a layout mismatch easy to diagnose. The grid printer itself probably needs to learn to print the footer, and a separate unit test should cover that.